The French text in the receiver settings window breaks badly. A space comes before each colon, before "s" after a number, and before "kHz". A line wrap can land there, so a colon or unit ends up alone at the start of a line. The same happens inside « » quotes and before "?" in the messages. The Intervalle spin box also shows its decimal point in the system's locale, so on a non-French system it reads "1.0 s" instead of "1,0 s". I want French typography kept intact in this window and the shared messages, whatever the system language.

In Fenetre_Recepteur, every label and message written for Affiche_Valeur uses a plain space before the colon. That covers "Liste des modèles :", "Test :", "fréquence lue : " and "État du récepteur : ". The search and serial-port placeholders do the same, and the Intervalle QDoubleSpinBox uses the suffix " s". An ordinary space is a break opportunity, so in a narrow label or a word-wrapped one like Resultat_Test, Qt can put the colon or the "s" on a new line. French typography wants a non-breaking space there. The same flaw sits in shared strings this window shows: Texte_Frequence ends in " kHz", Erreur_Hamlib has " ?", and the Recepteur status messages use " : " and « … » quotes.

My fix is to swap each of these spaces for U+00A0, written as \u00A0 in the u"…"_s literals so the source makes the character plain to see. I could use the narrow non-breaking space U+202F before ":" and "?", as some typographers prefer. But font support for it is uneven and it is hard to tell apart in the UI. U+00A0 is the usual choice, and it is what I use in the project's other windows and services as well. So I stay consistent with that. Inside guillemets, both the space after « and the one before » become non-breaking, so an inserted name can never leave a lone quote at a line end.

The spin box has a second problem: QDoubleSpinBox formats with the widget's locale, which comes from the system. With setDecimals(1) on an English system it shows "1.0". Every other number in the interface is French, and Texte_Frequence builds "x,y kHz" by hand through Nombre_Francais. So I set the locale of Intervalle to QLocale(QLocale::French) on its own, and leave the application default alone. This also changes how typed input is parsed: the user types a comma, which fits what is shown. I need QLocale included for this.

Some edge cases. Strings that end in ": " followed by a runtime value keep a normal space after the colon, so a long status can still wrap after the colon, just not before it. I only touch spaces that stick to a sign or unit. The "…" ellipsis and the " — " dash in the cluster message are out of scope. Affiche_Valeur probably joins its label and value with its own separator, which I leave as it is. The accessible names passed to Nomme_Controle have no colons, so they stay unchanged.

Any tests that compare exact text have to be updated along with this. That means Texte_Frequence output, Controle_Reglage_Recepteur messages, Secondes and the reconnection message. Otherwise they would fail on the space byte alone. Once updated, they should pin down U+00A0 explicitly, for example by checking that Texte_Frequence returns "14 025,0\u00A0kHz" (with whatever group separator Nombre_Francais produces). A check that no visible French string has an ASCII space directly before ":", "?", "»" or after "«" would catch regressions cheaply.

For the window itself, a test should build Fenetre_Recepteur under a non-French default locale. It should then check that Intervalle->text() reads "1,0\u00A0s" for a one-second value, and that Etat_Liste shows the non-breaking form when rigctld cannot start.